When the picture library refuses to hand out a picture number, for example because this computer's key is longer than the key column holds, the upload should fail just that picture and quote the server's own words. It should not stop the run as if the library were unreachable. The test server also needs to answer like a real SQL Server, so that these paths are actually exercised.

Today the fake server's `oneIntRow` answers a numbering request with only a COLMETADATA for one unnamed INT column, the row, and the closing done. A real SQL Server running the request under NOCOUNT ON first sends an end without a count for each earlier statement: the SET, the two declares and the exec. So the tests never hand the client those leading tokens. Client code that treats the first done as the end, or as a failure, probably passes here and misbehaves against a real server. Making the fake honest is better than special-casing the client to the fake. I prepend four `done` tokens: 0xFF (DONEINPROC) for a procedure call and 0xFD (DONE) for a batch, each with status 0x01 meaning more is coming, and a row count of 0.

The client reader then has to skip those tokens, and it still needs a look to confirm it does. It also has to surface an error token's message as that picture's failure, not as lost contact. The new refused-number test pins this down. It sets a 40-character `本机编号` and expects one message: the run summary, then a failed note for a.jpg starting "没有取得图片编号 (" and containing "too long". It also expects no numbers taken, no rows, and every picture intact.